Our colour-managed controls, such as the text field and the static label, only look disabled when they are disabled themselves. Put them on a plain toolkit panel and disable that panel, and they keep their enabled scheme colours. Meanwhile the toolkit's own controls next to them grey out, so the dialog looks half-active and the field still seems editable. A disabled parent should make the field and the label look exactly as if each had been disabled directly, on screen too. Re-enabling the parent should bring back the normal look, including the field background.

The colour mixin already asks `m_Window->IsEnabled()` when it picks colours, and that call answers for the parent chain as well. The trouble is when `RefreshColors` runs. It runs when the window itself changes state and when the system colours change. When a plain panel above it is disabled, nothing in our code runs: the toolkit (GTK at least) passes the state on natively and sends the children no event. So the explicit foreground and background set earlier stay in place and hide the toolkit's own greying. The field keeps its field colour and the label keeps its normal text.

Overriding `Enable` in our classes won't help, because a parent's `Enable` does not call its children's. I can't hook the parent's `Enable` either, since the parent here is a stock `wxPanel`. Polling the state is what remains. An idle handler bound in `Manage` can compare `IsEnabled()` with the state last applied. If they differ, it reapplies the colours and refreshes so the change gets painted. Remembering the applied state keeps this cheap: idle events are frequent, and most of them find nothing to do. `IsThisEnabled` would be the wrong question, because it ignores the parent. I'll also pull the colour choice (name, fallback for an invalid custom colour, modifier) into one helper so the idle path and `RefreshColors` can't drift apart.

The idle route has a cost in the tests. The harness's waits do not process idle events the way the real event loop does after each batch. Each test file that depends on this therefore needs a small `GoIdle` helper that calls `wxTheApp->ProcessIdle()`. The buttons tests need it for the same reason, since drawn buttons inside a disabled panel must notice too.

For the text field test I want one list that covers the whole look: field foreground, field background, the default style's text colour, the label's foreground and the label's background. First I record it while everything is enabled. Then I disable the field and the label directly and idle; that gives the "disabled themselves" reference. I build that reference from the scheme (the faded blend of text into background, `COLOR_TEXT_DISABLED`, the adjusted light background) so it is stated independently. Then I enable both again and assert the enabled list comes back. After that I focus the field, disable only the parent, idle, and expect the same disabled list. Whatever `Shown` reports for the focused field should also go away then, since a disabled field shouldn't keep showing it. Enabling the parent and idling must bring back the enabled list exactly.

Property values alone don't prove that the screen changed, and the screen is the point of the complaint. So I'll add an `OnScreen` helper that blits one pixel from a client DC of the parent into a small memory bitmap. I sample a point near the right end of the field, vertically centred, away from the text. It should read `COLOR_BACKGROUND` while the parent is disabled and `COLOR_FIELD` after it is enabled. Painting is asynchronous, so both checks go through `WaitUntil`. On failure they print the colour actually found in CSS syntax, which makes a mismatch readable.

Edge cases to keep in mind: a window disabled both by itself and through its parent must not flip back early. Comparing the full `IsEnabled()` result handles that. A managed window that was never attached has no `m_Window`, so the idle handler must check for null. The handler must also skip the event so other idle processing still happens. The new `wxClientDC` use needs its header included in this test file.